Deleting a record on the PostgreSQL server can fail outright when another clerk's work in the same report collides with it, as a serialization conflict or a deadlock. The engine rolls the cascade back whole, so it is safe to run again, and a clerk should not see an error a second try would avoid.

Today the only code that recognises a retryable conflict is a private helper inside the PostgreSQL backend. It checks the error number against SQLSTATE 40001 and 40P01 and is used only by the backend's own procedure retry loop. Higher layers, such as the record object's delete cascade, have no way to ask that question, so DeleteData just reports whatever it catches and gives up. I'll declare IsConflict(const Error&) in this backend header, next to IsServerConnection. That means including platform/error.h here.

The implementation should also check that the source is "PostgreSQL", because a bare number match could clash with a SQLite error. The backend switches to the shared function and drops its private copy. DeleteData then retries a limited number of times, and only when it owns the transaction. With a lent connection the caller's transaction is already lost, so the error has to surface. A server test should show two concurrent transactions where the loser gets a clear error and its work is gone.